In the test asserting that applied attribute values carry over to new objects, five separate equality checks on the remembered values make failures noisy and hard to read. Check them together so one failure shows every expected and actual value side by side.

Right now AppliedValuesAreRememberedForNewObjects checks FontStyle, Alignment, FillColor, FrameColor and FontColor on `last` with five separate EXPECT_EQ calls. When the applied values aren't remembered, it likely logs several unrelated-looking failures instead of one readable picture. Putting the five fields in a std::tuple and comparing against a tuple of the expected literals gives a single assertion. On failure gtest prints both whole tuples, so I can see at a glance which fields diverged. The surface and print tests are getting the same grouping, so this keeps the style consistent.

I'm leaving FontSize and FontName as their own checks, since they're of different kinds and read fine alone. One thing to watch is element types: the literals deduce to int, so the tuple comparison only compiles and compares if each member type compares with int. I still need to check the colour field types. The expected values themselves stay 1, 2, 0x00FFFF, 0x808080 and 0x800000.